The DirectWrite text backend in the win32 kit reaches into the UI layer for its layout interface and font specification. The platform kit should not depend on the UI layer. It should use the kit's own layout abstractions so that it builds and links without the UI code.

Today DWriteText includes "ui/kit/layout.hpp", pulls in ui::kit::FontSpec with a using-declaration, and derives from ui::kit::TextMeasurer. That makes the wyvern::kit::win32 backend depend on the UI tree, which points the wrong way for a platform layer. The layout header presumably moves, or already lives, under the kit as "kit/layout.hpp", with TextMeasurer and FontSpec in wyvern::kit. Since this file already sits in wyvern::kit::win32, FontSpec resolves without any using-declaration. I include the kit header and derive from kit::TextMeasurer. I keep that qualified name rather than bringing in a namespace-wide using.

Other files that still include the UI header or name ui::kit::TextMeasurer or FontSpec need the same change. If the UI layer keeps aliases for compatibility, they should probably forward to the kit types. The overrides in DWriteText have to keep matching the virtual signatures in the moved interface. A build of the win32 kit without the UI sources, plus the existing measurement tests, should confirm that nothing else changes.